A menu text field's label width currently depends on whatever drawing scale happened to be left in force by the last thing drawn, such as a shrinking entity. That makes a field's hit box wrong and unpredictable. Labels should always be measured unscaled, whether set on creation, changed later, or re-initialized, and the scale in force afterwards must be unchanged.

Today TTextField::SetText and TTextField::Initialize call SetText on both Text and TextBright, and the font measures the label at the global drawing scale from platform::DrawState(). Whatever drew last decides that scale. After something shrinks to 0.02 by 0.5, a label measures tiny, and the box computed from TextWidth no longer matches the field. The field already applies its own scale through BoxSize, so the measurement should be the plain unscaled width. I'll add a small guard that saves DrawState's scaleX and scaleY, sets the scale to 1,1, and puts the saved values back on destruction. It goes in both SetText and Initialize. Resetting the scale globally at draw time instead would hide the drift from other callers, so restoring is the better choice.

The test should set an odd scale and add a field. It then checks the widths of both Text and TextBright after SetText, and Initialize's measurement under a different scale. It also checks that scaleX is still 3 afterward and resets the scale to 1 at the end so later tests aren't affected. The expected widths of 20 and 80 come from the fixture font.